The function inspection page reads the BSP, recovery and factory versions by running the install tools while the screen waits. A slow or silent tool can freeze the UI for seconds. The read should happen in the background so the page stays responsive.

Today `queryTool` is a member of CWPageFunctionInspection. It runs each tool through CommandRunner with a 5000 ms timeout, and makes up to `inspection::kMaxToolAttempts` attempts in all, retrying when no version is parsed. `readToolVersions` probably calls it three times in a row on the GUI thread, so the UI can stall for several timeouts back to back. The information page has the same problem and solves it with its own ad hoc QThread. Rather than copy that pattern, I want one shared job type, VersionToolJob, which both pages use. It runs a list of callables on its worker and emits `finished` with a QStringList in the same order.

`queryTool` becomes a free function over a tool table, so it never touches `this` off-thread. `toolVersionsArrived` then takes the results on the GUI thread, and `updateVersions` probably holds the display step that used to follow the synchronous read. The destructor must delete the job before `ui`, so that any running tools finish before the form goes.

The retry rules stay the same: return the first non-empty version, stop early when the tool did not start, and return an empty result otherwise. A test should pin down the result order (ver_rootfs, rmimage, facreset), the empty result when no version comes, and teardown while a read is still running.